When the app runs with --verbose, nothing shows which Originate actions go to the PBX or which boxes the user is shown while dialling. That makes failed calls hard to diagnose. Each Originate sent and each box should appear in the debug output.

Today sendAction gives each action a fresh, unguessable ActionID, "ringscout-" plus a random 64-bit hex number. It stores that in watch.id, keeps a const local copy in id, and appends it to the message. An Originate is recognised from the action name, and the async case is handled separately. None of this reaches a log. I want a debug line carrying the ID under the dial logging category, which the tests enable as "ringscout.dial". Boxes shown to the user should get a similar line, probably in other code that still needs a look.

I am dropping const from the local id. Later code in the function probably needs to move or change it, which a const copy would prevent. The exact use still needs a check. The test should turn on ringscout.dial in initTestCase. It should then expect a debug message starting with Originate sent: "ringscout- only when an extension is dialled, and one starting with box: "The only when a box is expected. Dials that send nothing must not log these lines.